The firmware update code today both downloads the image and decides whether to send it, holding the run's download state and the image itself. The sync that runs it already owns the rest of the per-run state. I want the update part to do only the transfer and the restart request, with the download and the "is it newer" decision held by the sync. The update behaviour itself must stay exactly the same.

Right now `FirmwareUpdater` carries two sync steps. `fetchIfDue` returns early when `fetchFirmware_` is false, when there is no `ctx.firmware`, or when the link is in `Error`. Otherwise it lazily allocates the heap `FirmwareImage`, downloads into it, publishes `availableFirmware` and clears the flag. `updateIfNewer` does nothing unless `availableFirmware` is above the amplifier's `firmwareVersion` and the image's own version bytes are newer too. When both hold it calls `sendFirmware` and sets `failures` to `kFailuresAfterFailedUpdate` on failure. Then it pauses, requests a restart, settles only on success, and returns true so the pass dispatches no command. Because fetching and deciding sit in one object, the update step is hard to test in isolation. I plan to reduce it to a free function that takes the image by const reference and only sends, pauses and restarts.

That moves several jobs to the caller. The caller now keeps the fetch-done flag and the heap-allocated image, so 128 KiB stays off the worker's stack. It repeats both version checks, so that only a whole image whose own bytes are newer is ever sent. And with no bool returned, it must end the pass itself without dispatching a command. `<memory>` can leave the header. Tests should pin two sequences. After a failed transfer: failures set to 3, a 100 ms pause, then the restart request. After a successful one: a 100 ms pause, the restart request, then 2 s.